The limiter's chunk processing pushes every sample through the band-limit filter and the true-peak guard one frame at a time. That keeps those two stages, which are among the costliest in the chain, from running over a whole run of samples at once. In particular, the guard cannot handle frames two at a time in its widest build. I want both stages to process the chunk as a block so the engine gets that speed-up. The output, the gain-reduction readings and the state carried into the next chunk must stay bit-for-bit the same as now, in every build and with true peak on or off.

Today `LimiterEngine::processChunk` runs most of the chain in one per-frame loop. For each frame it copies `wetChunk` into a small stereo array and calls `bandLimitFilter.processFrame` on it. It then works out the peak ceiling and limits the frame. It passes each channel through `lookaheadPad` and takes the smallest gain as `safeGain`. Next, still in the same iteration, it either calls `truePeakGuard.processFrame` with `safeCeilingFor (guardCeiling)` or sends the samples through `guardBypassDelay`, and then dithers, mixes and writes out. Because everything is interleaved per frame, neither the filter nor the guard ever gets more than one frame.

The way out is to notice that each stage's output depends only on its own input and state, never on anything downstream. So the one loop can be split into passes over the whole chunk, each working in place on `wetChunk`. The filter goes first, on all of `wet` (probably the channel pointers into `wetChunk`). The sample-peak loop follows. It still reads each frame from `wetChunk`, but it now writes the `lookaheadPad` output back there and stores `safeGrChunk[i]` immediately. Then the guard runs over the chunk. In true-peak mode I first turn `guardCeilingChunk` into `safeCeilingFor` values in place, then hand the guard the block with `guardGrChunk` as the gain output. The delayed ceiling the per-frame call returned into `unusedCeiling` was never used, so dropping it costs nothing. Without true peak, `delayBlock` runs each `guardBypassDelay` in place and `guardGrChunk` is filled with 1.0, the same value `guardGain` defaulted to. The final loop reads the processed frame back from `wetChunk` and keeps dither, mixing and output per frame. Dither is not a bottleneck, and leaving it per frame keeps its order unchanged. I could have pushed dither into a block pass too, but that adds risk for no clear gain.

The edge cases are inside the new block entry points. A mono chain passes a null second channel pointer, and a chunk can be empty. The guard pairs frames, so an odd tail and a fault found in either frame of a pair must behave exactly as they would frame by frame. In particular, a fault in the second frame must not mute the first. The filter's ring index and history must end where per-frame calls would leave them, even when block and frame calls alternate.

Tests should pin these points down bit for bit against frame-by-frame processing, across every available kernel. They should use odd run lengths, zero-length runs, single frames in between, a moving ceiling, and spikes placed in either slot of a pair. At the engine level, output and gain readings should match what the chain produced before the split.